The zoom label in the main window's status area currently appears only when the view is zoomed away from actual size, and it vanishes again at 100 %. Users should see the current zoom at all times, including "100 %", so the scale is never in doubt.

Right now the ZoomLabel is hidden at the start. Zooming in shows it with "125 %", and miActualSize hides it again. That means the label is telling people they have left the default rather than showing the actual scale, so at 100 % there is nothing to read. I want the label visible from the start with "100 %", and miActualSize should update its text to "100 %" instead of hiding it. The simplest route is probably to stop tying visibility to the zoom level and always write the percentage. Whatever sets the text on a zoom change also needs to run once at startup, so the first text is right before any zoom action.

In MainWindowEditTest the zoom test should check that the label is visible and reads "100 %" at the start. It should then read "125 %" after miZoomIn and "100 %" after miActualSize. The rest of the test, with the far modules and the scroll bars, stays as it is.